The GUI and renderer libraries sit below the application library, but they include the full application header and use the concrete application class just to reach shared services such as the system integration, settings and renderer. That couples lower layers to the layer above. They should depend only on a narrow base interface instead.

Today CBaseWindow::DoModal and EndModal call core::GetApplication() and hold the result as core::CApplication*. They only use it to reach GetSystemIntegration() and then call RunModal or StopLoop. The application header itself says the lower libraries include it only for its inline accessors, while its operations live in the application library above them. So the dependency points upward purely for convenience. Those accessors, along with settings, the renderer and the resource manager, are moving into a base class, CApplicationBase, declared in core/ApplicationBase.h. CApplication now derives from it.

In this file I swap the include for the base header plus core/ApplicationInstance.h, since GetApplication is declared there. I also retype both locals as CApplicationBase*. The null checks on the application and on its system integration stay exactly as they are. The same edit is needed in the widget routing, surface, GUI root and renderer sources. A build that links the GUI without the application library should pin this down.